When the tables expect only a handful of refused rays, the trace report still treats them as their own chi-square cell. Pearson's approximation does not hold for a cell that small, so sound traces can be flagged or real excess refusals can be missed. The refusals should be judged soundly, and the report should show the figures behind the verdict.

Right now JudgeAgreement adds a refused cell whenever expectedRefused is above zero, even when that is far below MinExpectedPerCell. The angle cells are scaled to expectedAccepted, and the single chi-square p is printed as "p = ...". A refused cell with a tiny expectation lets one stray refusal blow up the chi-square. I keep the refused cell only when expectedRefused reaches MinExpectedPerCell. Below that, I scale the angle cells to the rays actually accepted and judge the refusals by an upper Poisson tail, P(X ≥ refused). Each test then counts at half the flag level through twice the smaller p, capped at 1.

When nothing was refused, the tail is meaningless. In that case it stays at -1 and the pValue is simply the chi-square's. When the tail is the smaller p, worstCell should name the refused rays. Agreement needs separate chiSquarePValue and refusedTail fields. The report prints the chi-square p from its own field, and when the tail exists it adds a line with the traced count, the expected count, the tail and the combined p. A test should check a rare-refusal trace with zero refusals and with many, and confirm the flag.